Building the merged file's record table takes thousands of small page faults once it reaches tens of megabytes. On a virtual machine those faults cost more than filling the table. The table should be backed by huge pages where the system allows, without changing the output.

In MergedFile::Plan I count the lines across all plots and reject counts over INT32_MAX. Then I reserve records_ for that many Record entries and fill it plot by plot. The reserved block is fresh memory, so every 4 KiB page faults on first write. For a large merge that is thousands of faults. The stored-text renderer and the stdin input have the same problem, so the shared page_buffer code gets a hint helper, and I call it here too. The helper has to be called right after reserve and before any record is written, because pages that already exist stay small.

I choose a madvise hint over a custom allocator. It keeps the std::vector as it is, and on a system without transparent huge pages it does nothing. The helper rounds the range inward to page boundaries and skips any range under 2 MiB, so a small plan is left alone. The size I pass is count * sizeof(Record). A test should check that the records and output stay the same for a tiny plan and a large one.